The double-click tests for the library controls (the edits, the combo and lookup boxes, both grids and the grids' cell editors) do not click the way the desktop does. They send all four mouse events straight to the control's own window widget. On a real desktop each event goes to whatever widget is under the mouse, such as a text view's viewport or a combo box's line edit. Because of that, the tests can pass while a real double click on such a control reports OnDblClick the wrong number of times, or not at all.

I want these tests to deliver clicks through the widget under the pointer. I also want them to cover a word-wrapping TDBEditEh, where an inner viewport takes the mouse.

Today the shared helper `SendDoubleClick` takes a widget and a local point. It sends press, release, double-click press and release to that one widget, and stops only if the widget dies along the way. For a control whose window is also the widget under the mouse, this matches the desktop. For a control that hosts an inner widget over that point, it skips the route real input takes. A word-wrapping edit is one case: its text view's viewport takes the mouse. A combo box is another, where the mouse lands on the line edit. So the existing test proves little for exactly the controls where the route matters.

The support header now has `SendClicksAt(global, count)`, which does this properly. For each click it asks `QApplication::widgetAt` which widget holds the point and sends the press there. Every second press goes as a double-click press. The release goes to the widget that got the press. If that widget vanished or was hidden by the press (say a dropped list closed), the helper looks up the widget under the mouse again. I will switch both tests in this file to it. I map the target point to global coordinates with `mapToGlobal` on the control's window widget, asking for two clicks. I will not keep the direct-send helper around: a second path that bypasses hit-testing is the thing that hid the problem.

Routing the mouse properly also brings in the click count. `TControl::MouseButtonDown` used to set `csClicked` on any left press, the double-click press included. That means a double click could report two OnClicks, the second one after its OnDblClick. It now sets `csClicked` only on a plain press, so one double click is one OnClick then one OnDblClick. The first test in this file counts only OnDblClick on the library controls. The check box test still expects two OnClicks and no OnDblClick. Whether that still holds for TDBCheckBoxEh under the new rule, with the second press arriving as a double-click press, needs a careful look at how the check box handles that message. The expectation here stays the same.

I am adding a case for TDBEditEh with `SetWordWrap(true)`, hit at the same text point as the plain edit and expecting one OnDblClick. This is the case that fails to exercise anything under the old helper. The grid's title edge behaves the same way alongside this. With `dghDblClickOptimizeColWidth` set, the double click only fits the column and OnDblClick should not fire; without the option it fires once. The layout test pins that down.

Some cleanup goes with this. The local `Place` template duplicates what the click support header offers, so I will include that header and drop the copy. The local fixture builds a five-row grid table and the cities table, each with a data source. I am replacing it with the shared `RecordsAndCitiesFixture`. That probably makes the lookup and grid support includes redundant here, though I need to confirm that the shared header pulls in what `OnDataGridEditor` and the lookup cases use. I am renaming the suite to `LibraryDoubleClickCount`, probably to keep it distinct from the UI controls' double-click suite in the same test binary. The header comment should say that each event goes to the widget under the mouse.

The test should pin down, for every case including the new word-wrap one, that exactly one OnDblClick arrives with the counted control as sender. It should also show that the check box still reports zero double clicks and two clicks, now with real hit-testing. The form must be shown before clicking, or `widgetAt` finds nothing and the helper silently sends no events. The existing tests already show the form, so that holds.